Converting form sizes and positions between pixels and twips rounds halfway values away from zero. Other conversions in the project probably round halves to even. Saved form geometry can therefore come out one twip or pixel different. Pixel/twip conversions should round the same way as the rest of the project.

PixelsToTwips and TwipsToPixels scale by posTwipsPerPixel(form) and round the result with std::lround. That function sends exact halves away from zero, so a product of 7.5 becomes 8 and -2.5 becomes -3. The project's other conversion code probably rounds halves to even. When pixels times the scale factor lands exactly on .5, these two functions disagree with the rest by one unit. That shows up as drift when geometry is round-tripped or compared. I'll route both through lwconv::roundHalfEven so there is a single rounding rule, rather than using std::nearbyint. std::nearbyint depends on the current floating-point rounding mode, and a local helper would just duplicate the existing one.

With no std::lround left, the <cmath> include can go. I still need to check that nothing else in the file depends on it and that the lwconv header is reachable from here. A test should cover exact halves, both positive and negative, such as 2.5 giving 2 and 3.5 giving 4. It should also check that non-half values round as they did before.